The public status codes in the exported header are written out by hand, and the engine keeps its own list of the same statuses. Only five codes are checked to match, so the rest can drift apart without any build error. The public and engine codes should come from one source, with every code checked and none of today's numbers changed. Several attribute getters are also documented with behaviour this version does not have, such as colour lookups giving 29 or 28. Their comments should say plainly that they return 20 (not yet implemented) here.

Right now `EApiStatus` in the exported header spells out every `API_` code by hand, from `API_CANNOT_CREATE_TABLE = 2` to `API_CANNOT_MODIFY_DRILLDOWN_ATTRIBUTE = 38`. Some entries carry a short comment. The numbering has gaps: 1, 25 and 30 are unused. The implementation file pins the public enum to the engine's `EStatus` with only five `static_assert`s, covering illegal table argument, illegal result argument, table has no window, illegal argument value and cannot modify drill-down attribute. Every other code can be renumbered or dropped on one side and nothing notices. That is the real problem, because callers compare against these numbers and the last-error message shares the code's name.

I could add a `static_assert` for each of the remaining codes. That still leaves two hand-kept lists, and a code added to `EStatus` but forgotten in the public enum would go unchecked. I could also alias the public enum to `EStatus` directly, but that pulls an engine header into the client-facing one. Instead I'll put the codes in one small header, StatusCodes.h, as an X-macro, `KORVALIN_STATUS_CODES`. Each entry carries three things: the upper-case name, the CamelCase engine name and the number. Inside the enum I define a local `KORVALIN_API_STATUS` that expands each entry to `API_##NAME = code,`, then `#undef` it at once. The implementation file does the same with `KORVALIN_SAME_STATUS`, which emits one `static_assert` per entry. The engine's `EStatus` should probably be generated from that same list too, and I need to look at how it is declared now. Carrying both spellings explicitly matters here. `CANNOT_MODIFY_DRILLDOWN_ATTRIBUTE` pairs with `CannotModifyDrillDownAttribute`, so I can't derive one name from the other by token pasting.

Some edge cases need care. The exported header now includes StatusCodes.h, so that file has to be installed and shipped with it, and it must stay free of engine types. The macro names are prefixed with `KORVALIN_` and are undefined right after use, so they won't collide with client macros. `API_OK = 0` stays outside the list, before the expansion. The numbers in the list must be exactly today's values, gaps included, or existing callers break silently. The per-code comments from the enum go next to the entries in the shared list, and the enum's header comment points there.

While I'm in the header, several attribute comments need fixing. As I understand it, this version doesn't keep formula definitions for derived attributes, the sort flag, coupled groups or colour coding. It also can't tell drill-down for a link, analysis group for a header with a summary below it, or OLAP dimension. The current text promises 29 or 28 from `AttributeGetColor`. I want each of these comments to say 20, `API_NOT_YET_IMPLEMENTED`. For the coupled-block leader and the colour, they should also state the fallback: a null leader and a colour of 0. I still need to check each implementation to be sure it really returns 20 and sets those outputs before I write it down.

Nothing else in the exported API changes. The function signatures stay as they are, and the return type stays `uint16_t`.

For tests, the compile-time asserts already cover the public-versus-engine match for every entry. I'd add a runtime or static check that fixes a handful of public values at their literal numbers, such as `API_ILLEGAL_TABLE_ARGUMENT == 3`, `API_ILLEGAL_ARGUMENT_VALUE == 26` and `API_CANNOT_MODIFY_DRILLDOWN_ATTRIBUTE == 38`. That would catch an accidental renumbering inside the shared list itself. A small test calling `AttributeGetColor` and `AttributeGetCoupledBlockLeader` should confirm status 20 with the documented fallback outputs.